When a picture is picked from the album in the scanner, it is read while the image picker is still closing. So what reading leads to, the scanner closing with a code or a notice such as "无法读取图片", happens on top of a picker that is on its way out. The picture should be read, and any notice shown, only after the picker is gone, so it all happens on the scanner alone.

Right now didFinishPickingMediaWithInfo calls picker.dismissViewController(true) and then at once either toasts "无法读取图片" or calls readPicture. imagePickerControllerDidRefusePhoto does the same with its toast. The dismissal is animated, so the reading and whatever follows from it run while the picker is still up. If a code is found, the scanner tries to close under a picker that hasn't finished leaving. If not, the notice lands over the picker. I could have readPicture wait or check state itself, but dismissViewController takes a completion, and that is the natural place to do the work.

The completion runs later, and the scanner may be gone by then. So I'll capture a weak_ptr built from shared_from_this() plus the image, and return if the lock fails. The missing-image check moves into the completion too. The refusal case needs no self, only the toast. Tests can no longer check the outcome right after pick(). They have to run the loop until a scan result or a toast appears, and then check the text, for example "未识别到条码" for the shelf picture.